Oscillators whose frequency follows another module's voices (a MIDI voice source, say) cannot be rendered at the block start. At every sample they re-read all six parameter links (amplitude, noise, waveform, ramp, phase, step size), even when none of those links reads a source and the values cannot change within the block. That per-sample overhead slows offline renders of the built-in patches and costs real-time headroom. I want these oscillators to stop redoing that work when their parameters are constant for the block, with audio output left unchanged.

Today `EvaluateOscillator` has two paths. When `renderedAhead` is set, it reads the precomputed `ahead` sample. Otherwise it calls `ReadParams` with `b.Value()` once for every sample, before the voice loop. `Value()` returns `fixed` whenever `source` is null, so for an oscillator with only manual parameter links, each of those calls rebuilds the same `OscParams`. `RenderAhead` already has its own shortcut. It decides whether every link is fixed by checking `measureSeries == nullptr`, and if so it fills `aheadParams[0]` once. That decision is made only on the render-ahead path, so the per-sample evaluate path never benefits.

My plan is to decide fixedness once per block in `BeginOscillatorBlock`, right after the links are resolved, and store it in a new `paramsFixed` flag on `OscState`. When the flag is set, I fill `aheadParams[0]` there. `RenderAhead` then reads the flag instead of recomputing it, and its fill of slot 0 goes away. `EvaluateOscillator` uses `aheadParams[0]` when the flag is set and falls back to `ReadParams` otherwise. For the test I add a small `Fixed()` on `BlockLink` meaning `source == nullptr`, which matches exactly the case where `Value()` returns `fixed`. That makes the cached value on the evaluate path identical to what the per-sample call would produce. I prefer this to keeping two fixedness checks, because one definition shared by both paths cannot drift.

There are edge cases. The criterion changes from `measureSeries == nullptr` to `source == nullptr`, which changes `RenderAhead` for any link that has a source but no measure series. In that case it would now go per-sample through `ValueAt`, so I still need to check that `ValueAt` gives the same value there. `RenderAhead` must also run after the flag is set in `BeginOscillatorBlock`; I need to confirm the call order. A module that is not rendered ahead but has one parameter reading a source keeps the full per-sample read, which is correct. The mixed case is only slower, not wrong.

Tests should pin down bit-identical output for the built-in patches, especially the MIDI-driven ones where oscillators read a slot for frequency. One patch should have all-manual parameters and another should have one parameter on a mouse measure, so both branches run. The render benchmark should show the gain.